The doctor command does not exercise the plug-in the way the host really would. It constructs the health-check service itself, reads the hardware catalogue directly to decide whether any detection is worth starting, and waits on the service object to go idle. The other commands (diagnose, history, scan) are moving to drive the plug-in's pages through the loaded host. Doctor should do the same. It should load the host for the "doctor" page, talk to the service only over the bus, and still handle a catalogue with no categories and the final storing of runs correctly.

Today RunDoctor calls IPCHelper::Instance() and builds a DetectQuery4Doctor service in the same process. It uses the plug-in's own types (tagDoctorResult, tagDoctorItem) and checks GetHardwareCatalog().Items() before asking for a detection. If the catalogue is empty, it prints "the catalogue lists no category" and skips the request entirely, because the service would store a zero-count run and send no report. At the end it calls service.WaitUntilIdle so the last run gets stored before exit. All of that relies on reaching into plug-in internals the host itself cannot see.

I want the health-check service to come alive with the plug-in's page host, so I call LoadTheHost("doctor") and fail with kExitFailure if it returns nothing. After that, the command knows only what crosses the bus plus whatever the plug-in has stored. I'll use the host-side types DoctorReport and DoctorRow in place of the tag structs. ToJson, ProgressPrinter and PrintTable only change their parameter types.

The hard part is the empty catalogue. Without the catalogue check, I always send the detection request, and a silent service would leave CollectUntilFinished blocked for 120 seconds before calling it a timeout. The completion signal I can observe is the stored run. So I count stored runs when the session starts and expect one more per request. While no report has arrived, each short NextReport poll (kPollEvery, 100ms) also checks CountStoredRuns() against that expected count. If the run is already stored and nothing was reported, the catalogue was empty, and that counts as success. The caller then prints the same "no category" line afterwards. I considered querying the catalogue through the host, but the stored-run count is something the service produces anyway, and it proves the run is really finished.

The timeout keeps its meaning as a gap between reports. The deadline is kReportTimeout from the start and is pushed back every time a report arrives, so a slow repair doesn't trip it. Once any report has arrived, I stop checking the stored count and wait for bFinished. That matters because the run is stored after the last report, so the count could catch up before the finishing report is read. I bundle the module, the printer, the report list, the last report and the running expected count into a Session, so RunDetection and a new RunRepair both increment runs the same way. RunRepair collects the abnormal indices from the last report, as the inline code did. The table after the first detection only prints when there are rows. At the end, WaitForStoredRuns(session.runs, kReportTimeout) replaces WaitUntilIdle, and it only runs when everything succeeded; after a timeout the expected count may never be reached.

One edge case is a repair with no abnormal rows. That still counts as a run I expect to be stored, and it is worth checking that the plug-in really stores one in that case. Otherwise the repair step only finishes if a finishing report arrives. CountStoredRuns, WaitForStoredRuns and LoadTheHost come from other host files and need a look for their semantics.

Tests should pin down four things. An empty catalogue finishes promptly with the message and exit success, not after the timeout. A normal detection prints the table. --repair runs detect, repair and confirm in order, and the stored-run count goes up by three. --json output keeps its field names.